When creating a new project or generating a scaled model fails to save, the user gets two messages: a generic notice from the save routine and then the caller's own warning, which names no cause. One failure should produce one message, naming the file and giving the system's reason and advice.

Today WriteParaStream(path, design) records saveError and, on failure, calls Notify_User with the reason and advice. MakeNewFile and ScaleDialog::Accept_Changes call the path-only overload, which ends up there. Then each adds its own Show_Warning naming only the file. So the user sees two messages, and the one with context has no reason in it. ReadParaStream already has a silent variant taking a Report tag. I'll add the same for writing. The silent overload does the work and only sets saveError. The noisy two-argument one calls it and then notifies, keeping the path.isEmpty() guard so an empty path still returns false without a message. That keeps existing callers unchanged. The Report enum has to move above both declarations in the header.

Both callers then switch to the silent form with *GetDataStruct() or *design, and add lastSaveError().reason() and advice() to their warnings. The scale dialog needs core/filesave.h included. Tests should make the target path a directory, then check that exactly one warning or notice appears and that it contains the path and strerror(EISDIR). For New, they should also check that no project ends up open.